When a user picks an existing file as the target in the export, save-table or backup dialogs, they are asked about overwriting twice. The file chooser asks first, and then the dialog's own replace box decides again. These dialogs should ask only one question, the replace box, and it alone should decide whether the file is replaced. The sql new-file and save-as choosers should keep their own overwrite question.

Today the prompt interface's save_file_name takes only a parent, caption, dir and filter. The real implementation passes those straight to QFileDialog::getSaveFileName, so Qt's default overwrite confirmation always appears. That suits MainWindow's new_file and save_file_as. It doesn't suit import_csv_dlg in export mode or save_tab_dlg, because those have a replace box of their own, so the user answers the same question twice. I'll add a required parameter to save_file_name, an enum with the values asked and left_to_dialog. I prefer this to a defaulted bool because every caller then has to state its intent, and the call sites read clearly.

The real prompt maps left_to_dialog to QFileDialog::DontConfirmOverwrite and asked to no options. The scripted test prompt records whether the chooser would ask, so transfer tests can check that export, save-table and backup leave the decision to the box, whether replace is on or off. One more test drives the real chooser: it polls for the modal QFileDialog, reads DontConfirmOverwrite, rejects the dialog, and checks that the chooser appeared exactly once for each setting.